Every reference walk allocates memory, even when the caller does not ask for descent guarding. An empty standard deque allocates when it is built, so walks with guard off still pay for it. Unguarded traversals are probably frequent and run per structure, so the walk should allocate nothing for guarding unless guarding is requested.

Right now walkReferences always builds a std::deque<Descent> called guards. It only pushes into it when guard is true, and it pops when a frame finishes and the deque is non-empty. Even so, constructing an empty deque usually allocates its map and first block. That cost is paid on every call, including the unguarded ones that never touch the deque. I'll wrap it in std::optional, emplace it only when guard is set, and have the pop and push paths check whether the optional is engaged. Reserving or swapping in another container would change how Descent objects are destroyed, and I want to keep the deque's stable, LIFO-ordered destruction. The optional leaves all of that alone. The push now tests the optional instead of guard, which is equivalent because the optional is engaged exactly when guard is true.

When guarding is on, behaviour must be identical. Each pushed Descent is popped when its frame ends, and whatever remains is destroyed when the optional goes out of scope. The root frame has no guard, so the empty check before popping is still needed. Tests should confirm that guarded walks still detect and unwind descents correctly. They should also confirm that unguarded walks visit the same arrive and leave sequence as before.